When the desktop's keyring daemon crashes and the session restarts it, a long-running host can no longer use the Secret Service keychain. Reads and writes keep failing until the host itself is restarted, because the connection to the service is cached for the whole process and still points at the daemon that died. A host that keeps running should find the new daemon on its own and answer reads and writes again. A person who refused or ignored an unlock prompt must still not be asked a second time.

Right now `transact` does everything in one long body. It reaches the session bus, gets the `SecretService`, looks up the default collection, unlocks it if needed, searches and loads every item for this keychain, records the marker, hands the items to `change`, and writes back what changed. The libsecret connection behind `secret_service_get_sync` is cached process-wide. The code drops it with `secret_service_disconnect()` in only two places: when the service itself does not answer, and when the search fails. If the default collection is missing, or an item cannot be loaded, or any write or delete fails, the cached connection stays in place. Even where it is dropped, that call simply returns an error, so the first call after a restart always fails.

The cause is that cached connection. After a daemon restart the cached `SecretService` probably still answers `secret_service_get_sync` but points at objects that are gone, so the collection lookup or search fails. The fix has two parts. Every failure, on read and on write, drops the connection so the next call reconnects. The read is also tried once more over a fresh connection, so a single call gets through a restart instead of failing once first.

To do that cleanly I am splitting the body in two. The read goes into one function that fills a snapshot: the collection, the stored items by identity, and the stale duplicates. The write-back goes into another that takes that snapshot. The read reports an error together with whether a retry makes sense. Almost every read failure is worth a retry: an unreachable bus, a silent service, no default collection, a failed search, an item that will not load. The exception is the unlock prompt. If it was refused, dismissed or left unanswered, that is the person's answer. Trying again would show the prompt a second time and wait out `unlockTimeout_` twice. So that case drops the connection and returns without a retry. Before the second attempt the snapshot has to be reset completely. Otherwise items and stale entries from the dead connection would mix with the new ones, and old `SecretItem` references could end up being deleted.

I am not retrying the write-back. By then `change` has already run and the marker may already be written, and a write can stop half-way. Running it again would call `change` twice and might repeat a partial write. Instead a failed write drops the connection, and the next transaction reconnects. In practice a write after a restart still works: every transaction reads first, that read fails on the stale connection, and the retry reads over a fresh one before anything is written. Through `marked_`, passed by reference, the marker is still recorded only once.

The write-back keeps the same order as before: new and changed items are written first, then removed and stale ones are deleted, so a failure in the middle never loses an item that was meant to stay. Sequences and `nextSequence` are worked out exactly as now. The marker is still recorded after the service has answered and before `change` sees any item. Nothing outside this file has to change for the store itself. The test session helper needs a way to restart the keyring daemon.

The test should add an item and then restart the keyring. A lookup by service should then return the stored data on the first call, with no failure first. After a second restart, an add should succeed and a read of everything should show both items. Removing everything should report two. Together these cover a read after a restart and a write whose read had to reconnect. The existing test for an unanswered unlock prompt should keep passing, which confirms that the prompt is still not asked again.